During a scan, the per-message writes to the SQLite store (recording and claiming counted messages, and the one-statement bounce counter upsert) go through the SQLite ODBC driver, which re-prepares each data-changing statement on every run. That preparation costs more than running the statement itself. These repeated writes should become cheap while still reporting how many rows they changed.

Today the counted-message store and the bounce counter call executeStatement for each message. It runs an Insert or Replace, an Update, or an upsert and returns the driver's affected-row count. SQLite's ODBC driver keeps a query prepared between runs, but it prepares an Insert, Update or Delete anew each time. Prefixing a trivial WITH clause makes the driver treat the statement as a query, so the prepared form should be reused. I would rather do this than rewrite the statements, because SQLite accepts WITH before all three kinds.

The catch is the count. The driver reports no affected rows for a query, and claimIfCounted needs "> 0" while the counter needs "== 1". So after finishing, I will read Select changes() on the same connection and return -1 if no row comes back. I am declaring this beside executeStatement as executeRepeatedChange and switching those call sites to it. Tests should pin down that claimIfCounted is true only for a stored id and that the upsert still counts exactly one row.